The scripted test prompts record only the title of each open or save dialog. The filter, the starting folder or proposed name, and the default extension are dropped. Tests cannot check that the code presets file dialogs correctly. Record everything each dialog was given, in order.

Today ScriptedPrompts::openFileName and saveFileName append the title to fileRequests and ignore their other parameters, which are left unnamed. A test can see that a dialog appeared and what it was called. It cannot see which filter it offered, which folder it opened in, which name it proposed, or which extension it would add. Those are the details most likely to be wrong in calling code.

I keep fileRequests as it is so existing tests that compare titles stay valid. Alongside it I add a parallel list of small records, with title, filter, name and defaultExtension, appended in the same order. One field, name, holds the folder for an open dialog and the proposed name for a save dialog, and a comment on the struct says so. The open dialog has no extension, so it records an empty string. I name the parameters in both definitions and append before the unscripted-answer failure check, so dialogs that fail are recorded too. A test should open and save once each and compare every field of both entries, including the empty extension on the open one.